On the Windows build, text labelled ISO-2022-JP is not converted to UTF-8 wherever the system lacks code page 50220, as Wine does. So Japanese mail headers and bodies in that charset come out wrong, and the tests for it are skipped on Windows. ISO-2022-JP is a common charset for Japanese mail. It should decode on every platform, with the tests running everywhere.

Right now convertToUtf8 maps the charset name to a Windows code page with codePageOf, checks IsValidCodePage, and gives up when that check fails. Under Wine, 50220 is not a valid code page, so ISO-2022-JP fails. The tests admit this: the ISO-2022-JP row sits in a #ifndef _WIN32 block next to GB18030, and the encoded-word test guards its row too. ISO-2022-JP (RFC 1468) is stateful, but each escape only picks a set. The 7-bit bytes of JIS X 0208 are EUC-JP's bytes with the high bit cleared, and EUC-JP (20932) is available. So when 50220 is missing but 20932 exists, I can rewrite the input as EUC-JP and convert that instead. It is a small change and needs no table of my own.

The rewrite handles the ESC ( B and ESC ( J escapes (ASCII, with JIS Roman read as ASCII), ESC $ @ and ESC $ B (JIS X 0208), ESC ( I (half-width katakana, prefixed 0x8E) and ESC $ ( D (JIS X 0212, prefixed 0x8F). CR, LF and other non-graphic bytes pass through unchanged. An unknown escape's ESC byte is copied as-is so the conversion can reject it. A trailing odd byte in a two-byte set is emitted alone. The GB18030 test stays non-Windows-only and is renamed to match. A new test that runs on every platform should cover these cases: kanji followed by ASCII, ASCII surrounding a katakana word, JIS Roman, and input with no escapes at all.